The dictionary record file code works only on process-wide state. It opens, stats, locks, removes and replaces files by bare path, so everything happens relative to the current directory. Its warnings about damaged or unreadable journals go into one global list shared by every dictionary. Two dictionaries in different folders cannot be open at once, a warning cannot be tied to the dictionary it concerns, and tests cannot run side by side in isolation. Each record file should work inside a folder it is given and keep its own warnings. Journal and scratch-file behaviour should stay as it is now.

Today RecordFile reaches the disk through free functions: openFile, statByName, removeFile, syncFolderOf, replaceFile, lockedFile and isNamed. Each takes a plain path, so every name is resolved against the current directory. Journal problems are reported through addDictionaryWarning, which pushes onto a function-local static vector that takeDictionaryWarnings empties. The file logic is sound. The trouble is where it lives: the working directory and that vector are shared by the whole process, and openFile also reports create and truncate events to one global diskObserver.

I will give RecordFile a folder it works in and a warnings list of its own. Every by-name operation then goes through that folder: opening in openByName and takeUpJournal, the stat in refresh, the removals after a journal is applied or abandoned, the folder syncs, the locked journal in lockJournal, the isNamed checks and the replaceFile in replace. The four warning messages in settleJournal and takeUpJournal keep their wording and are pushed onto the member list. The global list, addDictionaryWarning and takeDictionaryWarnings go away, and with them this file's need for dictionary_store.h.

One alternative is to keep the free functions and chdir into the right folder, or to prefix every path. That still leaves shared state: chdir is process-wide, and prefixing does nothing for the observer or the warnings. Another is to keep a global warning list with a dictionary tag on each entry. That still forces unrelated dictionaries, and tests, through one list. Tying both the folder and the warnings to the object is the cleaner cut. Operations on an open descriptor, such as writeAt, syncData, truncateFile, statOf and tryLock, already act on a handle and can stay as they are. The posix layer is probably moving the observer onto the handle through FileHandle::tell, so writes are reported without a global.

Two free helpers need the folder passed in. putJournal removes the journal when writing it fails, and syncs the folder once it succeeds. removeLeftoverScratch opens, locks and removes kScratchName. Both gain a folder parameter, and write passes its folder through to putJournal. stampOf is a plain conversion from struct stat and is wanted outside this file, so it moves next to statOf in the posix layer. Its arithmetic must stay the same: seconds times 1000000000 plus nanoseconds. Callers of takeDictionaryWarnings and removeLeftoverScratch elsewhere still need a look, so they read warnings from the RecordFile and pass a folder.

The edge cases should come through unchanged. In openByName, the ENOENT path with O_CREAT | O_EXCL, the EEXIST race and the read-only fallback that records refusedWrite all keep their flags. In lockJournal, the loop that settles a journal left mid-way by another program still checks isNamed before truncating, now against the same folder that opened it. In refresh, a name that has gone from the folder still keeps the held stamp. I must make sure the open used for O_CREAT still reports a create event. The old openFile did that itself, so the folder's open probably has to do it now.

Tests should pin down isolation. Two record files in separate folders with the same file name must not see each other's journals or scratch files. A damaged journal must leave its warning on that record file's list only, with the same text as before. removeLeftoverScratch must remove a scratch file left in the given folder and not touch another folder's. The journal and replace paths should still produce the same sequence of observed disk changes, so that the existing crash tests keep their meaning.